The family group sheet, the pedigree chart, GEDCOM import and GEDCOM export each have their own rules for how a spouse's facts are read off a card. Each one flattens a field to a single line and pulls the year from a date in its own way. As a result, the printed sheets and the exported files can disagree about the same card. All of them should read a card the same way, so that a spouse's name, dates, places and parents come out identically everywhere.

Right now the sheet layout header declares its own Person with seven QString fields: name, born date and place, died date and place, father, mother. The layout file fills them with a local oneLine helper that turns control characters into spaces and simplifies the text. The header also exports yearOf, backed by a private year regex. The import side has oneLineValue, which replaces newlines with spaces and trims the ends. The export side has its own hasPerson check. These rules drift apart, so the same field can print differently on a sheet and in a file. I'll move these rules into a shared CardText module. Person will then derive from CardText::SpouseFacts and keep only parentsCard on top. The layout builds each Person from CardText::printed(CardText::spouseFacts(...)), and children are built the same way. That is better than copying oneLine into each file.

yearOf moves too, so the lifespan comment should point at CardText::yearOf. Its examples, such as "b. c. 1825" and "d. in the war", should still hold. The Child comment should say that a child who appears on several cards is shown only once, by the first card. Tests should pin control characters printing as spaces, dates that have no year, and that de-duplication of children.